Today `profile save` writes every writable setting, and `profile apply` writes every setting in the file that differs. That includes CameraAddress, OsdControl and PushToWhite. Applying a profile taken from another camera can therefore move this camera to a new bus address, change its OSD, or trigger a white balance push without anyone meaning it to. Profiles should leave those three alone by default and only include them when the user asks with `--with-address`. Apply should say which of the three it skipped. A camera value outside its documented range should produce a warning rather than quietly end up in a profile.

RunProfileSave reads the camera's settings into the link's block and hands it straight to ProfileText. ProfileText emits every writable row, so the address, OSD and push-to-white registers always travel with the profile. RunProfileApply reads the file, reads the camera, and writes everything ProfileChanges reports as different. Nothing separates the three settings that alter how the camera is reached or what it does. Save and apply both need a `withHeldBack` argument, and the option parsing passes it through from the new flag. On save I pass it to ProfileText, which probably filters through HeldBackSetting. I also print OutOfRangeWarnings for the same set, because a camera may hold a value outside the documented range and the user should know the profile carries it.

Apply is where the care goes. The parser now accepts out-of-range register values instead of refusing them, so a saved profile from such a camera still reads back. That means apply must check range itself, and only on what it will actually write. If it checked the whole file, a held-back entry being out of range would block an apply that never touches it. So I compute all changes once, choose either all of them or the non-held-back subset, and run ChangesInRange on that choice. On a fault I return kExitUsage before any write.

I print the skipped held-back changes once, as a single "Left alone" line naming them and pointing at `--with-address`, and only when the list is not empty. Entries that match the camera are not changes, so they cause no noise. The dry-run path uses the same toWrite list, so it reports what a real run would write. Tests should pin that save omits the three by default and in table order includes them with the flag. They should also check that apply skips and reports them, and that a range fault in a skipped entry does not stop the apply.